The fault tests only get the small file system they need for the disk-full case when started as root. Run as an ordinary user, as most developers and CI jobs do, there is no full-disk file system, so that case probably never gets exercised. I want it to run for ordinary users too. A root run should still drop to nobody and behave as it does today.

Today main ignores SIGXFSZ. Then, only when geteuid() is 0 and LABMAP_FAULTS_AS_ROOT is unset, it makes a mkdtemp mount point and calls RunAsNobody. Its callback mounts a 256k tmpfs owned by uid/gid 65534 in a private mount namespace and sets LABMAP_TINY_FS. A non-root run skips all of this, because RunAsNobody returns -1 at once when not root and mount needs privilege. The helper is being generalised as RunUnprivileged. For a non-root caller that passes a callback, it forks and moves the child into a user and mount namespace of its own, mapped to the same uid and gid. It runs the callback there with enough power to mount a tmpfs, then gives up every capability. Used that way, the tests keep running as the real user, and the tmpfs stays local to that child.

So here I drop the geteuid() test, so that any run without LABMAP_FAULTS_AS_ROOT takes the forked path. That variable now opts out for non-root runs as well. I add the uid=65534,gid=65534 mount options only for root, since otherwise the mount should belong to the caller. The file header comment needs rewording. If user namespaces are unavailable, the helper prints an error and the callback never runs, so LABMAP_TINY_FS stays unset and the tests carry on without the full-disk file system. A test run should pin down that the disk-full case really runs as an ordinary user, and that the root path still runs as nobody.